After a write to the radio, the programming port closes while the frame's last bytes can still sit in the driver's queue. The close puts the line back to its old settings at once, so those bytes would go out at another speed and the radio gets a damaged frame. The port should stay open until everything queued has left, within a sensible time limit. Opening also needs to respect more lock-file situations than a live holder, such as a lock that names no live holder, and report which one refused the port.

Today `RadioTransfers::EndWrite` calls `CloseRadioPort` once the result message is up. That stops the reply timer and closes `portHandle` straight away. `bytesQueued` and `OnBytesWritten` tell me when Qt has handed bytes to the driver, but not when the driver has put them on the wire. The 188-byte write frame needs about 0.78 s at 2400 baud. The close restores the line's old parameters, so whatever is still in the driver's output queue at that moment goes out wrong.

I'll add a second close, `CloseRadioPortWhenDrained`. It ends any reply read at once and sets a `QDeadlineTimer` to `DRAIN_LIMIT_MS`, which is 2000 ms, more than twice the frame's line time. Then it checks straight away whether the port has drained. If the port is still open after that check, it starts a `drainTimer` that polls every 10 ms. The port counts as drained once Qt has no bytes left to write and the driver's queue is empty. I'll read the driver's queue through an ioctl, probably TIOCOUTQ.

I chose polling on the event loop over a blocking `waitForBytesWritten` or `tcdrain`, because the GUI must not freeze. The deadline covers a driver that never empties, for example when the cable is unplugged. `CloseRadioPort` has to stop `drainTimer` as well, so that a plain close, or the next open, closes at once and no late timeout closes a freshly opened port. If the port is already closed, nothing is started. `EndWrite` switches to the new call.

The second part concerns locks. The open used to refuse only when `LockHolderOf` named a live process, checking the device path and then the link, and it kept the result in the string `lockHolder`. That misses cases where Qt's `QLockFile` would do the wrong thing. It deletes a lock whose PID it cannot see, including one whose PID lives in another PID namespace, and it waits forever on a FIFO. So I keep a `std::optional<OpenFailure>` in `lockRefusal`, built by `LockRefusal` from a new `CheckDeviceLocks(StaleLock)`. Before opening I call it with REMOVE, so a stale lock where Qt's lock goes is cleared. When Qt's open fails, I check again with KEEP, because another program may have taken the lock in between and Qt's error text names no lock file.

Tests should cover these behaviours. The drained close waits for the queue to empty and gives up at the deadline. `CloseRadioPort` or a reopen during the wait closes immediately. A held lock yields BUSY with its holder, and a refusing lock yields LOCKED with the reason. A stale lock is removed before the open.